When multiple recordsets are enabled on a MySQL connection, running a statement with no result set (such as an UPDATE) and then asking the statement for its affected rows gives the wrong number. The driver already moves past such a statement to look for further results, and that step makes the client library forget the count. Callers then see a reset value instead of the rows the UPDATE matched. This should work the same in store and use modes. The count of the last statement without a result set should still be returned after the driver has checked for further results.

Right now `_bGetStoreResult` and `_bGetUseResult` handle a statement without a result set in the same way. If `bMultipleRecordsetEnabled()` is set, they call `__mysql_next_result` through `bNAClientCall`. On 0 they loop to read the next result. On a positive value they record the server error with `_bInitLastError(FILE_STMT, PT_SKIP_NEXT)` and return 0. Otherwise they set the row and column counts to zero and return. Later, `bGetAffected_rows` closes any parse with `_bCloseParse()` and reads `__mysql_affected_rows` straight from the handle. The trouble is the order. Asking for the next result resets the library's count, so by the time the caller asks, the UPDATE's count is gone. A single UPDATE with multiple recordsets on therefore reports a reset value instead of its real count.

My plan is to read the count before calling `mysql_next_result` and keep it on the statement in a new member, `m_llAffectedRows`, with -1 meaning "the library's own count stands". I can't avoid the call to `mysql_next_result`. Skipping it would leave the handle busy with the rest of the reply, which is the reason the code is there. Reading the count eagerly on every execute would also be wrong: when more results follow, the count that matters belongs to a later statement. So the saved value lives only while no further result exists. If `mysql_next_result` returns 0, I reset the member to -1 and let the loop continue, so the next statement without a result set records its own count. `bGetAffected_rows` returns the saved value when it is not -1 and otherwise falls back to the library call as it does today.

The skip logic is copied word for word in both modes, and I'd have to add the count capture twice. Instead I'll move it into one helper, `_bSkipToNextResult(int* pbMore)`. It sets *pbMore to 1 when another result follows, to 0 when none does, and to -1 when a later statement failed and its error has been recorded. It returns false on any failed client call. The callers then return 0 at once when pbMore is -1. Otherwise a false return only clears `bResult`, and they loop when pbMore is positive. This keeps the old behaviour: a failed `bNAClientCall` leaves `nNext` at -1, so the loop does not continue. Once the helper exists, `_bGetUseResult` no longer needs its local connection pointer.

Some edge cases. When multiple recordsets are disabled, the helper stores nothing and returns 1, so the library count still applies, and that count is still valid because no next-result call happened. If `mysql_affected_rows` itself gives its error value, cast to long long that equals -1, so it falls back to the library, which seems acceptable. A failed count read also makes the helper return false, so `bResult` drops to 0. `_bExecuteDirect` has to reset the member to -1 before each query, or a stale count from an earlier text could survive. The constructor initialises it to -1 too.

The header needs the helper's declaration and the new member, each with a short comment about the -1 convention. I should probably also check that `_bDrainResults` and reset paths don't need the same treatment. They deal with trailing results rather than the count of a statement the caller reads, so I expect not.

For tests, a fake-library test should set an affected count of 3 for a reply with no set, then change the fake to report -1, as the next-result call would leave it. After that, `bGetAffected_rows` must still return 3. A test against a real server should run an UPDATE matching two of four rows in both store and use modes. It should check zero columns, a zero row count and an affected count of 2, and that a following query on the same handle still works.